A download from an SFTP server record holds up everything else the client does. While a large file is coming down, listings, the streaming reads (open, read, fileSize, close) and further downloads all wait until it finishes, so browsing or playing another file freezes for as long as the transfer lasts. Downloads should run beside the other requests and not block them. Also, several callers that ask to log in at the same moment should not each open their own connection: a caller that arrives while a login is under way should get that login's result.

Today every request goes through `queue_`, the client's serial dispatch queue, and uses the one `sftp_` channel from the last login. `download` posts a job to that queue that streams the whole file through `contentsAtPath` into the placement file. Anything posted after it waits, and that includes a listing or a ranged read for streaming. Even if I moved the download to another queue and kept the shared channel, libssh waits for replies in the order the requests were sent. On that one channel every other request would still wait behind the download's requests in flight, piece after piece. So the cause is the shared channel as well as the serial queue.

My plan is to give each download its own connection and run it on a new concurrent queue, `transfers_`, one item per download. To do that I split the connect, authenticate and start-SFTP part of `connectSteps` into a const `startChannel(session, channel)`. It sets the timeout, connects (the host key is checked there), authenticates, and starts an `NMSFTP` on the given session, returning either the channel or the reason it failed. `connectSteps` keeps its job of keeping or replacing `session_` and installs the result into `sftp_` under `mutex_`. A new `transferChannel()` calls `startChannel` on a fresh `sessionFor(info_)`, with the same credentials as the client's login. Some servers refuse a second session, so when that fails the download falls back to the client's own channel. It is slower there, but it still works. The download first checks `isConnected()` so that it still requires a login and does not quietly log in on its own.

The body of the copy moves into a static `copyInto` that returns an error or null. This makes the teardown order explicit. I reset the placement first, so an unplaced file goes away with its owner. Then I drop the download's own connection, then the `self` reference, and only after that call the completion. That way the caller never hears "done" while a connection still lingers. The error rules stay as they were: a local write or place failure is reported as `localDestinationError` naming the destination, and a silent library failure is still reported as "Download of … failed" and never as success.

For login, several callers arriving together would each queue a `connectSteps` run. Against a server that hangs, each would wait out its own timeout, one after another, and each might open its own connection. I want a login gate: the first caller starts the work, and later callers join it and all receive the same result. `login` hands the gate a starter that posts the existing weak-self job onto `queue_`. The header needs to include the gate, gain the `transfers_` and `loginGate_` members, and declare the new private helpers plus a forward declaration of `platform::PlacementFile`. The class comment should now say that downloads run beside the other requests.

The edge cases are these. The client may be destroyed while a login is queued; the weak lock still reports "Failed to connect". A download may be requested before any login; that returns `notConnectedError`. The fallback channel may have died; the existing `isConnected` check covers that.

The tests should check two things. First, point the client at a loopback listener that accepts connections and never speaks, with a short timeout, and fire one login and then three more once the first connection is accepted. All four should get the timeout error and the listener should see exactly one connection. Second, behind a throttled relay, a slow download should not delay a listing or a read made while it runs.